Turning a Qt path into the local 8-bit string that the std-only exchange code and the file system take is done in more than one place. One form file has its own helper, and the add-animation and add-delta handlers repeat the conversion inline. There should be one shared conversion, so every file path is encoded the same way.

Today LocalPath lives as a free function in the form-placement source file. AddAnim and Adddelta1Click each call QFile::encodeName(...).toStdString() inline instead. The behaviour matches, but nothing keeps the copies consistent. I'll move LocalPath into this dialogs source next to ApplyStartFolderRule and StartFolder, where the file-dialog helpers already live. It gets a declaration and a comment in the header, and that header gains <string>. Then I'll drop the old definition and its QFile include, and switch both exchange call sites to LocalPath. I'll also rename ApplyStartFolderRule's parameter to firstFolder, because callers pass DocumentFolder() and not the program folder.

The QFile include in the add-animation file can go. I'm also removing the scene viewer include and the explicit GLSceneViewer1->update() from ShowCurrentFrameAgain, so I need to check that the view still repaints after the pose changes. A test should pin down that LocalPath of a non-ASCII path equals QFile::encodeName, and that the start-folder rule only fills InitialDir when both it and FileName are empty.